The contract test fixtures are laid out inconsistently with the project's formatting style. Template declarations are split across lines, access specifiers sit flush left, and some long calls wrap differently. The test sources should match the project's formatter output so that formatting checks pass and reviews stay quiet.

Right now VersionContract puts `template <typename Backend>` on its own line, and its `protected:` label sits at column zero. VersionAgainstSystem has the same flush-left `protected:`. The other contract fixtures follow the same pattern: ProcessesContract, SystemInfoContract, RegistryContract, GuiContract, FileSystemContract and ResourcesContract, plus ResourceHolder's `public:` and `private:`. That is not what the formatter produces. It wants the template header joined onto the class line and access specifiers indented by two spaces, which is half of the four-space member indent. Some long calls also wrap differently under its column limit, for example the WriteProfileString assertion and the ResourceHolder construction.

I am going to apply the formatter's output as it stands rather than hand-tune each fixture or add exceptions. A formatter-only change keeps behavior identical and will not fight the tool again later. No logic, names, paths or expected strings change. No new test is needed. The existing typed tests should build and pass exactly as before.